The encoder's two-colour pattern candidate does its per-pixel work in plain scalar loops. It finds the block's lowest and highest values, then splits the pixels around a moving threshold for up to four rounds, then picks a colour for each pixel. This runs for every block that gets a pattern candidate. The other hot per-block loops already go through the CPU-dispatched encoder kernel table. I want this work dispatched the same way so SIMD variants can speed it up. The encoded output must stay bit-identical.

Today PatternCandidate walks block.At(i) up to six times. One pass finds low and high. Each of up to four iterations makes a pass that accumulates sum and count on both sides of the threshold (v >= threshold goes to b). A final pass sets bit i where |v - b| < |v - a| and fills result. None of this uses the EncodeKernels table, while neighbours like far_pairs and coefficient_planes do. The fix is to add three entries to the header: block_range, pattern_split and pattern_choice. Each gets a function-pointer typedef, a member defaulting to nullptr, and a Plain declaration.

I'm shaping the kernels so they are cheap in SIMD. block_range returns the sum together with the min and max, because the sum of the whole block is needed anyway. That lets pattern_split report only the upper side (sum and count at or above the threshold). The caller derives the lower side as total minus sum and 64 minus count, so a vector routine needs one compare per 16 bytes. pattern_choice returns a 64-bit mask. Its byte r is exactly pattern row r, since bit i maps to row i>>3, bit i&7. The header comment has to pin the tie rule: a tie goes to a, a strict less-than. The threshold range 0..255 also goes in the comment, because an SSE2 version may compare through an 8-bit broadcast.

InitEncodeKernels must set the plain routines, and the SSE2 init can override them. The table test should compare every level against plain on random, flat and few-valued blocks. It should include a == b so distances tie. It should also check hand values on a 0..63 ramp: sum 2016, low 0, high 63, an upper split at 32 giving 1520 and 32, and a choice mask between 10 and 60 with bits from 36 up.